The serial-link test that finds the simulator under COM number 7 and reads from it is wordier than it needs to be. It uses a find_if with an iterator it then dereferences, a separate reply-count check, and an explicit close. It also accepts a port list where 7 shows up more than once. It should read plainly and require that exactly one port is numbered 7.

Today the test searches the listed ports with std::find_if for number 7 and asserts that the iterator is not at the end. It then hands a one-element list built from that iterator to UnitSearch::SearchUnit. If the directory listed two entries numbered 7, the test would still pass, even though that is a duplicate-alias bug. I will copy the list and drop every port whose number is not 7 with removeIf. Then I assert the size is exactly 1, compare the canonical path of listed[0] with the simulator's device path, and pass the filtered list straight to SearchUnit. That replaces the iterator with a stronger check. removeIf probably needs a recent Qt 6, which the build should already provide; that is worth confirming.

For the reply, I can fold the count assertion and the first() access into one check with replies().value(0).data. If nothing arrives, value(0) probably yields a default reply with empty data, so the test fails on the comparison rather than crashing. I also drop link.Close(), assuming the link closes itself when destroyed; that still needs a look. The same tidy-up runs through the neighbouring tests: shorthand aliases go, and the adapter is built with designated initializers.